PORT.DAT's folder name is taken as raw bytes on Windows. This breaks when the name has non-ASCII characters, because other programs that share the file write it in the system's ANSI code page. The folder should be saved in that code page. Files written in UTF-8 by earlier versions must still load, and so must names the code page cannot represent.

Today the loader copies the folder bytes from PORT.DAT straight into PASS_NAME, and on save it writes PASS_NAME straight back. The program treats paths as UTF-8, and the manifest makes CP_ACP UTF-8. A file in the locale's code page therefore decodes wrongly, and what we write looks garbled to programs that share the file. I want a pair of platform functions. On Windows, one turns the file's bytes into a folder path and the other turns a path back into bytes. On other systems the bytes are the path.

Reading is ambiguous. Bytes that decode the same either way, or not at all in the code page, stay as they are. Bytes that are not valid UTF-8 must be the code page's. Bytes that are valid in both, such as C3 A4, are settled by the FileSystem: I take the code-page reading only when that folder exists and the UTF-8 one does not.

Writing uses toCodePage without best fit, so a missing character never turns into a different one. If the code page lacks a character, the folder stays UTF-8 and still loads.

Tests should pin down four cases: a code-page name round-trips, a UTF-8 name still loads, the ambiguous case is resolved by which folder exists, and a name the code page lacks stays UTF-8.